The result window opens at a fixed 1400×960. On a large monitor that leaves the chart wheel small, with blank space around the window. The wheel export's save dialog is titled only with the application name and suggests no file name. The report window has the same two problems with its save dialogs, and the birth file's open and save dialogs are also titled only with the application name. The Print key works in the result window, but no menu shows it.

Wanted: a result window that grows with the screen, and a report window that grows with it too. Save and open dialogs should say what they do, and save dialogs should suggest a sensible name based on the person. Printing the report should appear in the File menu along with its key.

Right now the ResultWindow constructor asks for a fixed wanted size of 1400×960 and clips it to the screen's available geometry. It maximizes the window only when the clipped size differs from the wanted size. On a 1366×768 laptop that gives the full screen, which is right. On a large monitor the window stays at 1400×960, and the wheel stays small in a field of empty desktop. The cause is the fixed target size, not the clipping.

I want the window size to be a share of the screen, with limits, and I'll get it from sizeForScreen. The report window also needs a screen-relative size, so the calculation should live in one place shared by both windows. I'll ask for 0.9 of the screen in each direction, no minimum, a cap of 3000×2000, and 1400×960 as the size to use when no screen is known. The maximize rule can no longer be "size differs from wanted", because the size now nearly always differs. Instead I'll maximize when the result is narrower than 1350 or shorter than 900. That keeps the laptop case maximized and leaves large screens as ordinary windows. restorePlacement still runs afterwards, so a placement the user saved earlier still wins.

For exportWheel, the caption becomes dialogCaption(tr("Export Chart Wheel")) in place of the bare ApplicationTitle. The request also gets a suggested name built from reportFacts_.name, with "Chart wheel" as the fallback and png as the suffix. The same pairing of caption and suggested name applies in the report window's chooseFile, which gains an action argument, and in the birth document's save-as; its open gets only the caption. So dialogCaption and suggestedFileName need to be shared helpers, probably alongside the file-dialog request type. SaveDialogRequest also needs a suggestedName field.

The Print key is currently a loose QAction added to the window, so the user can't find it anywhere. I'll move it into the File menu as "&Print Report..." and keep the object name actPrint, the QKeySequence::Print shortcuts, and the connection to openReport. That way any test or lookup that uses actPrint keeps working. The loose action has to go at the same time, or the shortcut would be bound twice and become ambiguous. It sits at the top of the File menu, before Export Chart Wheel.

Tests should check suggestedFileName on awkward names. Path separators, quotes, angle brackets and other characters a path would misread should drop out. Spaces should be trimmed and collapsed, and a tab should become a space. Accented letters should stay. A name like "..\..\etc" must not climb out of the folder. Names that end up empty, or that were empty to begin with, should get the fallback. The existing report-save tests should now expect a caption like "Save Report as RTF – Zodrivel" and a suggested name of "Chart report.rtf" for a report with no name. For a named PDF save they should expect the person's name, such as "Ada Lovelace.pdf". Window sizing depends on the screen, so it is probably better checked by hand on a small screen and a large one.